The internal imfinfo helper for BMP, PBM, PGM, PPM and PAM files has tests and error checks, but no demo. A user who runs `demo` on it sees nothing that shows what imfinfo reports once the package's formats are registered. That includes the BMP fields (colour type, bit depth, header type, colormap entries, compression) and the per-image fields for multi-image netpbm files (maxval, encoding, comments). A short, self-cleaning demo is wanted, to match the demos being added to the package's other readers and writers.

The helper `__rasterfns_imfinfo__` ends its block with error tests: it rejects `/dev/null` as not a BMP, PBM, PGM, PPM or PAM file, and it rejects a call with no arguments. It has no `%!demo`. Users do not call it directly, because imfinfo reaches it only after `rasterfns_imformats ("register")`. The demo should therefore go through imfinfo, not the helper, so it shows what users actually get.

I want two cases. The first is a 4-bit bitmap written with imwrite from `uint8 (magic (4) - 1)` and `gray (16)`. From it I print Format, ColorType, Width, Height, BitDepth, HeaderType, NumColormapEntries and Compression. The second is a hand-written file holding two plain PGM images, one comment in the first and two in the second, with maxvals 15 and 1000. Writing it by hand is the simplest way to get several images and comments into one file. Looping over `numel (info)` shows that imfinfo returns one struct per image. For each I print MaxValue, Encoding and the Comment field, split on newlines, trimmed, and joined with "; " so the output stays on one line.

The demo must leave the session as it found it. I save the registration state from `rasterfns_imformats ()` and unregister afterwards only if it was not registered before. Both temp files are deleted in `unwind_protect_cleanup`. Demos are not run as tests, so the existing `%!error` checks stay as they are. The same pattern goes into the imread and imwrite demos.